The commitment derivation helpers shared by the EMPENHOS and RESTOS INSCRITOS generators still have Portuguese, PascalCase names. This covers the header, the variant and error types, and every rule function. The surrounding generator code is moving to English camelCase, so the test suite that covers these rules no longer matches what it exercises and will stop building. Rename the tests and their calls to the module's English vocabulary. The behaviour they check must stay exactly the same: licitation numbers and modalities, commitment kinds, creditor documents, authorizer CPF, history rules, and sub-element lookup.

Right now this test file includes "sagres/DerivacoesEmpenho.h" and takes the two variants as VarianteEmpenho::empenhos() and VarianteEmpenho::restosInscritos(). Its cases sit under a suite called DerivacoesEmpenhoTest. They call NumeroLicitacao, ModalidadeLicitacao, LicitacaoDoArquivo, TipoEmpenho, DocumentoDoCredor, CpfOrdenador, VerificaOrdenador, VerificaHistorico, HistoricoEmpenho, SubelementoDerivado, VerificaSubelemento and ErroSubelemento, and they read results through DocumentoCredor and Subelemento.

The module underneath is being renamed. The header becomes "sagres/CommitmentDerivations.h". VarianteEmpenho becomes CommitmentVariant and ErroEmpenho becomes CommitmentError. The rule functions become lower-camel English names such as licitationNumber, licitationModality, licitationField and elementError. The generator source is also moving from the geradores namespace and GeradorComum to generators and GeneratorSupport. Once those land, this file no longer compiles. So the work here is to follow the rename, not to change any behaviour.

The mapping goes one name at a time:
- NumeroLicitacao → licitationNumber
- ModalidadeLicitacao → licitationModality
- LicitacaoDoArquivo → licitationField
- TipoEmpenho → commitmentKind
- DocumentoDoCredor → creditorDocument, returning CreditorDocument
- CpfOrdenador → authorizerCpfField
- VerificaOrdenador → checkAuthorizer
- VerificaHistorico → checkHistory
- HistoricoEmpenho → commitmentHistory
- SubelementoDerivado → derivedSubElement
- VerificaSubelemento → checkSubElement, returning SubElement
- ErroSubelemento → subElementError

I also rename the suite to CommitmentDerivationsTest so test filters and reports match the module. The new include goes ahead of CourtFileWriter to keep the include block sorted.

I could keep the old names alive through aliases or forwarding functions and leave the tests as they are. I'd rather not. Two vocabularies for the same rules would linger. The header comment already shows the English usage pattern, and the tests should read the way callers now write. The struct members stay as they are: erro, solucao, documento, semDocumento, sub, invalido, elementoInvalido, seq and erroCredor. The variant factory names empenhos and restosInscritos stay too. So I touch only the type and function names, not field access.

Every expected value must come through unchanged, because the point is that nothing moves. That includes these cases:
- The modality tables for files 14 and 24, where DISPENSA maps to 9 versus 6 and INEXIGIVEL to 9 versus 8. Lowercase "pregao" gives 9, and "CONVITE E PREGAO" gives 0.
- Commitment kind, where EX maps to 1 only in file 24.
- An empty licitation number yields an empty string.
- A blank authorizer CPF becomes eleven zeros in file 14 but stays empty in file 24.
- History of 49 characters fails and 50 passes in file 14. Blank history becomes "NADA INFORMADO" in 14 and empty in 24. Line breaks and dashes are stripped, and a 600-character input is cut to 510.
- Sub-element lookup with and without the court table. File 24 keeps "005" as reported.
- The exact error texts for the creditor and the sub-element.

None of this needs new assertions. The existing cases already fix the behaviour, and they now run against the renamed entry points.

Other code probably still names the old header or identifiers. The RestosInscritos generator is being updated in the same sweep, and the EMPENHOS generator and anything else including the header probably are too. I still need to check that nothing else in the test tree or the build files refers to the old header name or suite name.